When a processing element turns a ready invocation into a Fireable record, the input values are always copied. A kept record being refilled copies each value handle, and the caller then releases its own handles. Every value therefore takes a pointless reference-count increment and decrement on each firing. We want a kept record to take over the caller's input values directly when that is possible. The caller's input set should be left at the same width with every slot empty. This trims work from a hot path in the simulator.

Today Fireable::Make takes the InputSet by const reference. It pulls a kept record from Kept().records, counts it as a new allocation, and calls Fill, which copies the values in. NewFireable passes its InputSet the same way, so the per-value reference churn is built into the interface. A kept record's slots are all empty after Retire. When its inputSet has the same width as the incoming set, I can simply swap the two vectors. The record then holds the values, and the caller gets back a set of the right width with null slots, with no count changes. When the widths differ, or when no kept record exists and a new one is built, I fall back to copying. In those cases in keeps its values, and the comment has to say so plainly.

I will split Make's take-a-kept-record step into a TakeKept helper so both overloads share the counting. I will also add FillRest, which sets the other fields without touching inputSet. Both Make overloads call TakeKept(). I also plan to make keptStock a class static behind an inline accessor instead of a function-local static, so that lookup is cheaper.

The NewFireable virtual changes to take InputSet&&. That means OspreyProcessingElement's override must change too, and any other overrides and callers probably need a look. Callers must empty in's slots afterward, because with the copying path the values would otherwise linger. A test should warm one kept record and then Make from a moved set. It should check that in keeps its width with all slots null, that the record holds the same value pointers with a refcount of 1, and that the allocation figures do not change. It should also confirm that reusing the emptied set yields a record with no values.